The list of an order's line columns, along with the columns its grids keep hidden, is written out twice: once for the order status and approval query windows, and again for the order tracking window. The two copies have to be kept in step by hand, and if they drift apart, windows showing the same order lines would lay them out differently. I want one shared definition that every order window uses, with no change to what users see.

Right now this file keeps order_line_columns and kept_hidden inside an anonymous namespace. The status description uses them for its "未完成" and "完成" grids, and the approval description uses them for "框1". The tracking file has its own identical anonymous-namespace copies, which feed the grids of its order-completion, order, production-tracking and delivery pages. Because both copies have internal linkage, they cannot collide, but they also cannot be shared.

My plan is to move both vectors out of this file's anonymous namespace and into saleslib proper. I will declare them extern in the shared header, just beside load_document_lines, and add a comment saying what they hold. I will also rename kept_hidden to order_hidden_columns: once the name is visible across the library it needs to say whose hidden columns these are. Then I delete the tracking file's copies and point it at the shared names. The tracking file's production grid still builds its wider list with with(order_line_columns, ...), so it keeps its extra status columns while sharing the base list. A separate header-only inline definition would also work, but keeping the definition in this file and adding an extern declaration follows how the header already exposes helpers.

I need to check that the tracking file includes that header, and that nothing else in the tracking file's anonymous namespace now shadows or clashes with the names. A test should pin down that the status, approval and tracking windows build grids whose column lists and hidden columns match order_line_columns and order_hidden_columns exactly.